When a start finds rows that no longer pass a CHECK using LIKE, whether its own open found them or another program's open did, the start is meant to name them once in the protocol. Today that can fail in two ways. If the start is killed before it writes its protocol rows, or the database refuses the protocol row, the finding is still treated as named and never appears. And a long finding, such as many rebuilt indexes beside many failing rows, does not always name every row. The finding should stay pending until it is really in the protocol, then appear exactly once, whole, as one line.

Right now the open's findings are taken and treated as reported in the same step. The step that rebuilds stored answers writes each kind's text into kvd_d1726 and, for a row with nothing to name, adds its reported mark ("GEMELDET …") at once. The connection hands the rows out through takeStoredAnswers. Whatever later writes them to the protocol has no say in whether they count as named. So a start that dies between the open and its protocol rows has already spent the finding. The same goes for a start whose protocol insert is refused. The next start then finds nothing to say. Separately, mark stores a kind's whole joined text in one row. With forty rebuilt indexes and twenty failing rows that text gets long, and it is probably cut by the row's column width, so some row ids drop out of what is later named.

I plan to split taking from marking. The connection remembers the kvd_d1726 ids of the rows it handed out and only sets their reported marks when asked through a new markStoredAnswersNamed. That call comes after writeUpgradeRows has put the lines into the protocol. Until then, every take names the same rows again. For length, mark takes a list of texts and spreads them over further rows whose ids come from continuedId, so each text survives whole however long it is, and a start still joins the pieces back into one line per text. Reporting right at the open is simpler, but that is exactly what loses findings, so I drop it.

Two connections opening together may now both name what one of them did, since neither has marked yet when the other takes. The unit test for that has to accept equal row lists from both. It should check that the finding is kept and that the marks end up set once per row, three of each. The earlier-version test also gains a continued row "LIKE:1". It should check that a second take returns the same rows before marking. The start code needs a fault point at "upgrade-rows" so a kill there can be tested. It also needs to say on output when a protocol row could not be stored, rather than marking anyway.

In the program tests I want two things pinned. In the first, an earlier version drops kvd_d1726 and leaves one row 'A4' that fails the CHECK. A start killed at the upgrade-rows fault leaves no such line in the protocol. A start whose protocol insert a trigger aborts reports "Die Protokollzeile konnte nicht gespeichert werden: Zeilen, die" on output. After the trigger is dropped, two further starts both exit 0, and the protocol holds exactly the one expected line each time, so the finding is named once and not again.

In the second, the start's own open rebuilds forty partial indexes beside twenty failing rows. Exactly one protocol line should result, and it must contain every 'VERBOTENE_ZEILE_…' id from 1000 to 1019, which shows that the long text is kept whole.